When a package is packed, any symbolic link among the package's files is followed and whatever it points to goes into the archive. A link to a file outside the package folder, such as a token or key, is silently bundled and can end up in a published archive. Pack should only include link targets that lie inside the package folder, and warn about and skip the rest. Separately, running pack without a tarn.json logs an error but reports success. It should fail, as other commands now do.

Today pack_package walks the collected paths, calls ::stat on each (which follows links), logs the size and streams the file's contents into the archive. Nothing checks where a link leads, so a link in the package tree quietly copies a file from anywhere on disk. run_pack, when manifest_file_name() is missing, logs "tarn.json not found" and returns Ok{}, so callers and the exit status see success. Other commands are moving to report_failure for this case, so I will use that here as well.

I still want links that stay inside the package to work, packed as what they point to. So refusing every symlink through lstat is too blunt. Instead I canonicalise "." once before the loop, returning an io error if that fails. For each path I canonicalise it too, which also resolves links in intermediate directories, and compare path components with std::mismatch. I use components rather than a string prefix so that a sibling folder whose name merely starts with the package folder's name does not count as inside. If canonical fails for a path, the entry counts as outside and is skipped with a warning. Missing files are still skipped silently, because the ENOENT/ENOTDIR check runs first. The warning quotes the path with quote_path.

Tests should pin down several cases. A link to a file outside the folder is left out, with a warning. A link to a file inside is packed with the target's contents. A link through a directory that points outside is excluded. A sibling folder with a shared name prefix is treated as outside. Finally, pack without tarn.json returns a failure status rather than Ok.